When the audio backend runs without a window, pressing Ctrl+C or sending SIGTERM does not stop the program. The signal ends up as a quit event that nothing reads, so the process keeps running. Interrupt and terminate signals should stop the program as they normally would.

SDL_InitSubSystem(SDL_INIT_AUDIO) is called in two places today. TryOpen calls it when the device is opened, and Enumerate calls it when audio is not already up. By default SDL installs its own SIGINT and SIGTERM handlers, which turn those signals into an SDL quit event. In a headless program nobody polls the event queue, so the signal is swallowed and the process keeps going. SDL_HINT_NO_SIGNAL_HANDLERS set to "1" stops SDL from installing those handlers. The hint only takes effect if it is set before SDL initialises, so I set it in a small helper and call it ahead of both init sites. I am not adding a polling loop for SDL_QUIT, because that would need an event pump this backend does not have.

In Enumerate I set the hint only when audio was not already started. If audio is already running, the handlers were decided at that earlier init. Probably another part of the program, such as a windowed front end, initialises SDL first. In that case I still need to check whether it relies on SDL's quit event. A test should confirm that the hint reads "1" after TryOpen or Enumerate, and ideally that SIGINT ends the process.